The field designer's validation rules are T-SQL triggers of the form CREATE TRIGGER … FOR INSERT, UPDATE AS IF … RAISERROR, and they are now being turned into SQLite triggers. Catalogue lookups that emulate SQL Server system views still read sqlite_master as it is. That causes two problems. SYSCOMMENTS returns the rewritten SQLite text, not the T-SQL the user wrote. The second trigger that covers the UPDATE event also appears as a separate object. The designer reads a rule back from this catalogue, so it has to show one trigger per rule, with its original T-SQL text.

Right now ObjectsOf selects from sqlite_master, filtering by the given types and by kUser. SYSCOMMENTS takes the text column straight from m.sql for views and triggers. The trigger rewrite carries the T-SQL source embedded between kTriggerSourceOpen and kTriggerSourceClose. It also creates a companion trigger whose name ends in kCompanionSuffix ("$update") to serve the second event. Without changes here, every catalogue view built on ObjectsOf counts the companion as its own object. SYSCOMMENTS then hands back SQLite syntax with the marker comment inside it.

I'll make both fixes inside the SQL this file generates. I don't want to post-process rows in C++, because these definitions are subqueries that the caller joins against. The filter goes in ObjectsOf so that every catalogue view built on it gets it: it excludes rows where type is 'trigger' and the name matches LIKE '%$update'. Views and tables are never excluded, even if their name happens to end that way. A new ObjectText expression extracts the text between the markers using instr and substr. The start offset is the open marker's length, taken from qstrlen. The CASE falls back to m.sql when the row is not a trigger or either marker is missing, so plain user-written triggers and views read as before. The markers pass through QuoteString so they become proper SQL literals. One thing I'm unsure of: in a LIKE pattern, '$' is not special but '_' is, so the suffix has to stay free of underscores. It would be better to quote it too.

Tests should check three things. SYSCOMMENTS returns the exact T-SQL source for a rewritten trigger, with no marker characters at either end. An ordinary trigger returns its full SQL. The companion is absent from the object list while the main trigger is present. The DROP TRIGGER rewrite already drops the companion alongside it.